When `qvehelper check` is given a CONTAINER that is not a regular file, it has no defined behaviour to rely on. A FIFO can make it block forever, and a device such as /dev/null has no exit status of its own. An empty CONTAINER argument is not reported clearly either. Check should treat these the way the other commands do. An empty CONTAINER is a usage error with exit 64. A FIFO, socket or device is an input of the wrong kind with exit 65. Each should get a stderr line that names the path and its kind, so scripts can trust the exit codes.

The check table already pins down standard input ("-"), which exits 64 with a pointer to ./-. It also pins down missing files and each per-container result. What it lacks are rows for names that exist but are not regular files. If check opens a FIFO and reads it, it waits for a writer that never comes, so the test has to be guarded against that. The `hangGuardSeconds` option on the test runner sets an alarm in the child. I'll use 20 seconds so a regression fails instead of stalling the suite. The help text for check will list 64 as "a CONTAINER is empty or -" and 65 as "a CONTAINER is a FIFO, socket or device". Decrypt and inspect get matching rows, so the wording should read alike across commands.

I'll add three rows to `CheckCommand.Table`. The first is an empty string next to d/good.qves, which should exit 64 with "CONTAINER must not be empty". The second is a FIFO made with mkfifo at d/fifo.qves, which should exit 65 with "is a FIFO, not a regular file". The third is /dev/null, which should exit 65 as "a character device". Pairing the empty name and the FIFO with good.qves shows that one bad argument decides the exit status even when another container is fine. For the FIFO, the test also shows that the tool never waits on it.